Two file-reading edge cases have no tests, so a regression in either would pass unnoticed. A number field holding digits followed by an embedded NUL (for example "3" plus NUL) must count as not a number and fall back to the default, not be read as 3. A download-list entry continued with a trailing backslash must join into one value ("IN.TXT") when the file uses CR LF line endings, as it already does for LF. Separately, one row name in the Latin-1 case table should be shorter.

The position-parsing table already covers 16-bit limits, non-numeric text such as "abc" and "1.5", and values past 16 bits. Those rows show that a rejected field falls back to the default coordinate. Nothing covers a NUL inside the string. That case is a trap: a parser that goes through a C-string conversion stops at the NUL, sees "3", and accepts it. I am adding a row that builds the string with an explicit length of 2, so the NUL is really part of it. With "1" as the other field and defaults of 1 and 1, the expected point is (1, 1): the x field is rejected, not read as 3. The parser itself probably needs a look to be sure it checks the whole string.

The download-list table tests a backslash continuation only with LF endings. With CR LF, the backslash is followed by a CR before the newline, so a reader that only checks whether the last character is a backslash would probably miss it. The value would then come out with the backslash still in it, or cut at "IN". The new row uses CR LF throughout, including after the section header and the final line, and expects "IN.TXT". That pins down joining with no stray CR left inside the value. Last, I am shortening one row label in the Latin-1 table to "U+0100, past Latin-1". The input and the expected empty result stay the same.